The local SMTP server accepts mail from any process on this machine, not only from the user it runs for. Idle clients can also hold its connection slots. The server should turn away local clients that run as another user, and it should count a session as past login once the client sends a good MAIL, so that unfinished sessions can be reclaimed.

Today TSMTPSession::Run sends its 220 greeting to every client straight away, with no check of who is connecting. Mail, when it accepts a sender, only stores mailFrom_, clears recipients_ and answers 250. The listener now has a peer policy (RefusedPeerReason with settings_.peerPolicy) and a pending-session budget that is freed through MarkEstablished, so SMTP has to take part in both the way POP3 does. Before the greeting I check the peer. If it is refused, I trace the reason and answer 554 in place of the 220, which RFC 5321 §3.1 allows. I add the enhanced code 5.7.1 as Postfix does so a client can show why, then flush and return.

SMTP has no login, so I count a session as established at a successful MAIL. That matches the loginMs comment, "to MAIL (SMTP)". The call goes after mailFrom_ is set and before the 250, never on a failed parse. A test should check that a foreign uid gets 554 with no 220. It should also check that an unknown loopback owner is refused, that a remote peer passes, and that a session after MAIL is not reclaimed as pending.